Two things on the ISP page trip users up. First, if the Size box of the range is emptied, that empty value is saved as a size of 0. From then on every Auto run is refused as "Image larger than range", and the user is in a view that may not even show the box. An empty or zero size should fall back to the last real size the box held, both while editing and when saving. An emptied Start box can still save as 0. Second, the program file remembered from the last session should be loaded at start-up, so its checksum shows immediately.

Today SaveSettings converts both range boxes with RangeKbForSaving and stores whatever comes out. An emptied Size box therefore becomes sizeKb 0, and the existing settings test even asserts that. A stored size of 0 refuses every later Auto run. So I keep a member holding the last non-zero size, starting at 64 KB, the stored default. LoadSettings sets it from the loaded box. An editing-finished handler on the Size box accepts a non-zero value, or otherwise writes the kept size back into the box. SaveSettings substitutes the kept size when the converted size is 0. Start is different: 0 is a real start, so an emptied Start box keeps saving as 0. The save-path fallback still matters because the box can be emptied without editing-finished firing before close.

For start-up, the remembered file is currently put into the combo box but not loaded, so gProgramFileReady is false until Auto loads it. I load it quietly at start-up and set the checksum label only if the load succeeds. A file that fails to load is left for the run to report, so there is no dialog at launch. To keep the label honest, picking an entry from the box's list loads that file the way the File button does. Typing in the box resets the label to a bare "Checksum :".

In the tests, the emptied-range case now expects size 32 for both iterations, with start 0 only when Start is emptied. The test is renamed to say that no zero size is saved. The remembered-file test now expects gProgramFileReady to be true right after start-up and the checksum caption for the three bytes, which sum to 6. Auto with Reload File off must still program that file.